Some DEP-5 licence names in Debian copyright files cannot be mapped today and end up as LicenseRef- entries. "BSD-2-clause-NetBSD" is one, because only a deprecated SPDX identifier covers it. "GPL-3+ with Bison-2.2 exception" is another. They should map to real SPDX identifiers so the SBOM names the actual licence. A deprecated identifier should be used only when no current one fits.

Today mapLicence tries versionedLicence and then list.license(base). When neither matches, it returns nothing. The SPDX list it loads holds only current identifiers and exceptions, so a name such as BSD-2-Clause-NetBSD, which only the deprecated ids hold, falls through to a LicenseRef-. I want a third list of deprecated identifiers. It is read from its own file alongside the other two and checked only after the current lookup misses, so a current id always wins. The "+" rule still applies: an id ending in -only or -or-later with "+" names no licence. Loading the new file has to fail the same way as the others, with the file's path or package in the message. Every caller of loadSpdxLicenseList and the constructor probably needs updating, and that still needs checking.

On the exception side, mapException tries the stem and then stem + "-exception". That misses "Bison-2.2", whose listed form puts the version after "exception". When the last dash-separated part of the stem is a version, I add one more candidate that moves "-exception" in front of that version. Tests should cover the Bison case, the NetBSD case, lookup through the deprecated list, and a missing deprecated file.